Two problems in how sound objects use the effects volume and short sound files. An effects volume below 0 or above 1 is not held to the nearest end of that range. It should play as silence or as full volume, never at full by mistake.

A WAV that has no samples, only a few samples, or a format the device refuses should not stop a sound object from being made. Flat, looping, positional and looping positional sounds, and explosions, should all still be created and play as a short silence. This matters because one bad or tiny sound file should not break a level.

Today the flat sound objects turn core_sound_settings.volume into a DirectSound-style attenuation. The old test only checked 0.5 against -5000. The sound-volume tests elsewhere now expect values outside the range to be taken at their nearest end. So -0.1 should give -10000 and 1.5 should give 0, and NaN and the infinities are covered there too. Probably the conversion is simply linear, so a negative volume or one above 1 goes past the -10000..0 range, and a NaN gives garbage. Clamping the value once, where the volume is computed, is cleaner than patching each object's play path. In the object test I step through several volumes on the same objects, calling CMD_PLAY each time. That shows the volume is read fresh on every play, with 0.25 giving -7500 after the out-of-range cases.

The second need comes from the buffer layer. createFromMemory used to refuse empty data with DSERR_INVALIDPARAM and leave no sound. The buffer-level tests now say tiny data, none included, makes the smallest buffer padded with the format's silence. Part of a sample frame is left out.

A format the device refuses, such as format tag 2 (ADPCM), still needs a look. The object should fall back to a short silence in a format the device accepts, so that s->sound is never null.

The test writes three files: an empty WAV, one with two samples, and an ADPCM one with four samples. For each file it builds all four kinds of object, asserts sound is non-null, and runs play, update and stop to catch crashes in the positional path. It also checks that obj_snd_explosion stays OBJ_ALIVE, since an explosion that fails to load its sound might otherwise kill itself.